A table's record changes must keep its indexes correct, and the index file must survive a crash. Today, creating a table ignores its index definitions and the auto-index option. Rewriting the index file in place can leave it half written if the process dies. Appends, rewrites and deletes need to keep the indexes in order or mark them stale. A broken index file means wrong lookups or a table that fails to open.

The manager class declares `QuickSortIndex` taking a `TTableIndex&`. But the key compare used by `ProbeIndex` goes through `CompareIndexKeys` by index number. I'll have the sort take the index number too, so that sorting and probing share one comparator. The record operations (`vzAddRecord`, `vzUpdateRecord` and delete) first run `DecideIndexUpkeep`, which fills a per-index flag vector. On an encrypted table, `LogRecord` must encipher a copy of the record so the cached record stays plain. Doing this on every change, I'd rather hold the flag vector, the cipher copy and the delete positions as members (`FMaintained`, `FCipherScratch`, `FDeletePositions`) than allocate them on each call. This is fine because every caller holds `FSection`.

For the file, I'll build the whole image in memory. A new `WriteIndexImage` writes it to a side file with the `.idn` extension, which then replaces the `.idx`. A crash before the swap leaves a stray `.idn`. `RecoverIndexFile` probably has to deal with it, and that still needs a look. `CreateTable` should create the auto indexes and then add each user index, skipping auto names, before saving. Tests should cover: the indexes of a newly created table being on disk; indexes staying ordered across add, update and delete; stale indexes being rebuilt; and an encrypted table's cache staying readable.